The screenshot run covers the player, including its error banner, but never shows the Cast sheet. That sheet has many states: searching, nothing found, a device list, connecting, casting started, casting with pause and resume, a device that fails to answer, and a search that fails. None of them get a picture, so layout or focus regressions there go unnoticed and the docs have nothing to show. I want the run to capture each of these states over the live player. It must not need real devices on the network, and it must leave casting working normally afterwards.

Right now the player part of the shot driver ends with the "player-error-controls" picture and then calls `Pages::instance().closeAll()`. The session stays on the broken channel, and nothing ever opens the Cast sheet. To add cast pictures I first call `zapTo` with index 0 and settle for 2500ms, so the player is back on a playing channel. Casting from the error state would make pictures nobody actually sees. I only run the cast sequence when `session` exists.

The main problem is that the sheet's states depend on the network: which devices answer mDNS and how a launch turns out. A shot run has to be repeatable, so real discovery is out. `CastController` already lets me inject a discover function and a link factory. I swap both, and at the end I put back `defaultDiscover()` and `defaultLinkFactory()`. The alternative would be a test-only mode inside the controller, but the injection points already exist and keep shot code out of production paths. The discover function reads a shared device list and a shared delay through `shared_ptr`s. That lets me change the results between shots, empty at first and then three devices, and shorten the wait from 2500 to 300ms without reinstalling it. For the failed-search picture I install a second discover that sleeps and then throws an `AppError`.

The fake link, `ShotCastLink`, has a `launch` that sleeps for a set time and can throw. The factory makes the kitchen device fail after 600ms and lets the others succeed after 2500ms. That way one device gives the "connecting" and "started" pictures and another gives the red error text. `send` only reacts to LOAD, PAUSE and PLAY. It answers after 50ms with a MEDIA_STATUS that reports PLAYING or PAUSED, which is enough for the sheet to switch between Pause and Resume. The timer uses the link as its context, and the factory's deleter uses `deleteLater`. The controller probably drops the link from inside its own signal handling, so a pending reply should die with the object and not fire afterwards. `close` does nothing.

Driving the sheet depends on focus. At first "Search again" holds focus, so a Return re-runs the search. Then I `focus` "castDevice_0" and press Return to connect. After the sheet closes on success I reopen it through the session's `cast` method. There Return on the focused Pause pauses the device. Next I focus "castDevice_1" and press Return to get the failure. Finally I focus "castSearchAgain" and use the throwing discover. The settle times have to cover the fake delays: 2800ms after the 2500ms launch, 800ms after the 300ms search. At the end I find "castSheet" in the content item and call its `close` with an empty variant, so no sheet is left over for later pages. I also need `QTimer`, `QJsonArray`, the error header and the cast controller header.

Switching from one device to another while casting closes the first link. The real link's `close` now shuts the channel down first and only then waits, up to 3000ms, for `closed` if the channel is not already closed. Nothing can slip in between, so the end of the connection cannot be missed.

The run itself is the check. Each named shot (cast-searching through cast-search-failed) should come out matching its caption. After the run, a normal cast must use real discovery again, which means the defaults really are restored.